Searching a sheet is slower than it needs to be. For every cell it examines, the search reads the cell's value through an out-of-line call. That call goes through the general payload accessor and through a helper that decodes the stored text and lives only inside the implementation file. The goal is cheaper per-cell value reads on these hot paths, with the same results and no change in behaviour.

Right now CellRecord::value() is declared in the header and defined in the .cpp. It gets the payload through payload(), which checks has_extension(), and switches on tag_. For String it calls text_view, a helper in an anonymous namespace in the .cpp that reads a size_t length with memcpy and returns a view of the bytes that follow. The searches call value() once per examined cell, so every cell pays a real function call the compiler cannot inline. I want value() defined inline in the header. The text decoder then has to be visible there too, so I'll move it into the header as an inline function, stored_text. OwnedText::view() will use it as well, and the .cpp copy goes away so there is one decoder.

I could make payload() inline too. I'll keep it out of line for now and only add a const extension_payload() accessor for the extension branch. value() will test has_extension() itself, so the common non-extension case never leaves the header. The new header code needs memcpy, so it includes <cstring>. The switch has to stay exhaustive with the trailing Empty{} fallback, and DateTime still dereferences the datetime pointer. Tests should check that value() returns the same result for each tag, for cells both with and without an extension, and with an empty string as an edge case.